The idle limit on an exchange can be defeated by a server that sends nothing but white space: any received byte counts as activity, so an answer of spaces without end never times out. S3 does legitimately send white space before its document while a copy or multipart completion is still running. That should keep the exchange alive, but only for those requests and only for a bounded time; anywhere else it should count as silence. Separately, a request that must not act twice, such as a copy, move or POST, should never be quietly resent by the transport.

Today `progressed` refreshes `m_lastActivity` whenever either the sent or the received count changes. That is the only place received bytes feed the idle judgement, and it only sees counts, not content. A server that trickles a space every so often therefore keeps the exchange alive indefinitely, even on a listing where no such keep-alive is expected. The idle limit is meant to end a transfer that stands still, and a stream of spaces before a document is standing still in every sense that matters unless the server is known to be working.

The progress callback cannot tell spaces from payload, so received bytes have to be judged where their content is visible, in `bodyChunk`. I will stop `progressed` from counting received growth and keep it counting only sent growth. Then I add a `noteReceived` step that `bodyChunk` calls on every chunk. Until a byte other than XML white space has arrived, an all-white-space chunk refreshes activity only while `now - m_start` is under the request's keep-alive limit. The first chunk containing anything else marks the document as started, and from then on every chunk counts as activity. A chunk that mixes spaces and content starts the document at once, which is fine: the server has clearly begun answering. `isXmlSpace` uses the same four characters that `trimmed` strips, so the two agree on what white space means.

This rule only applies when the body is read as a document. That covers an error body, or a success body collected under `maxBodyBytes`. It does not cover a success body streamed to `onBody`, which is arbitrary data where leading spaces are real payload. `m_readsDocument` is set alongside `m_sinking` on the first chunk, where the status is already known. The keep-alive limit is measured from `m_start` rather than from the last activity, so the server gets a fixed window of grace in total. A zero limit, the default for ordinary requests, means white space never counts. Header bytes no longer refresh activity through `progressed` either. I still need to check whether `headerLine` refreshes `m_lastActivity` on its own, or whether a slow header phase now relies on the idle timer starting from `m_start`.

The resend problem is separate but fits here. libcurl silently resends a request when the kept-alive connection it went out on turns out dead, and for a copy or POST that can mean acting twice. libcurl offers no option to turn off just that retry. It does, however, never retry a request that used a fresh connection. So for a request not marked idempotent I set `CURLOPT_FRESH_CONNECT`, trading connection reuse for at-most-once delivery on exactly those requests.

Outside this file, the request struct needs the keep-alive limit and the idempotent flag, plus a named constant for long server-side work. The request builder probably needs to mark copies, moves, POSTs and multipart completions accordingly, and to give copies and completions the long keep-alive. I should check that call sites reading bodies as documents actually pass `maxBodyBytes`, or the rule will not apply to them.

A test against a loopback server should pin down four cases. A listing answered with a few seconds of spaces, then a document, fails with the idle-timeout kind when its idle limit is shorter than the spaces. The same listing against endless spaces fails the same way. A copy with a generous keep-alive limit gets through the spaces and returns the document. A copy against endless spaces still fails once its keep-alive limit passes. A watchdog that cancels the exchange keeps a regression from hanging the suite.